Parameterized tests across the suite are reported only by numeric index, such as Sim/DemoDeviceAnswer.ValidatesAndDecodesIntoTheDescribedRecord/3. When one fails, nobody can tell which case it was without counting entries. Each instance should instead carry a readable name built from its parameters.

DemoDeviceAnswer is instantiated over a Range of indices from 0 to the size of the built-in "demo" scenario. Because no name generator is passed, gtest names each instance by its index. The parameter is itself an index, so the only useful name has to come from the device it points at. I will pass a lambda that loads the demo scenario again, looks up devices.at(info.param), and builds a name from "Device", the index, "_", and the text form of record.primary.ipAddress, using the shared CaseName helper. The other suites get the same treatment through CaseName, NamedBy, or a LanguageName function.

The index stays in the name so that two devices with the same IP do not produce clashing names, since gtest rejects duplicates. It is also worth checking that CaseName turns the dots in the address into characters gtest accepts in a name, because gtest allows only alphanumerics and underscores. The scenario is rebuilt once per name. That cost is small, and it keeps the generator free of captured state.